Writing text to the terminal buffer is slow on long output. WriteString goes one character at a time. Each character does five separate cell writes, one invalidation and one cursor move, and every fill of default cells copies item by item. Bulk text should be stored and repainted a row's run at a time. Cells, cursor position and wrap behaviour must come out exactly as before.

Today the array header declares only FillDefault, and it copies FDefaultItem one sized memcpy per cell. WriteDupItems works the same way through GetItemPtr, and taGrowArray repeats the loop inline. The buffer's WriteChar calls SetItem on each of the five arrays and then invalidates and moves the cursor, all per character. I want the array to fill a run in one step. It should branch on FItemSize once: memset for 1-byte items, a tight loop for 2 and 4. The same step should take a run of bytes widened to the item size. Both stay limited to the row, as WriteItems is. A private RowStart helper gives the row's first cell, so GetItemPtr and the new paths share the row-map arithmetic. FillDefault becomes an inline call to Fill. I need <cstddef> for size_t.

On the buffer side, a run that fits before RightMargin can be stored with one invalidation and one cursor move. Pending wrap, insert mode or a cursor past the margin still go character by character. Tests should compare the batched write with per-character writes at the row's end, with and without auto-wrap delay, and for 2- and 4-byte items.